A downloaded model file whose bytes change while its size stays the same (a bad disk sector, a partial overwrite) is probably still treated as whole. The model page lists it as installed, a new apply succeeds, and the start's gate lets it through, so the server loads damaged weights. For an applied model, the catalogue's SHA-256 should decide. The page should show it as not installed, so the download that repairs it is offered. The gate should report it missing. Applying it again should fail, name the damaged file and change nothing. Unapplied models can stay judged by size.

Today the apply-model fixture builds its catalogue with an empty sha256 for every file, so only the listed size of "w.bin" (7 bytes) can be checked. SetUp writes "weights", which is seven bytes. Overwriting it with "WEIGHTS" keeps the size, so any check that compares sizes alone still sees a complete model. I expect that is what modelStatuses, appliedGateFlags and applyModels do now for applied models, and I have to make the digest decide for them. The three must agree, because a page that says "installed" while the gate says "missing" leaves the user nowhere to go.

I don't want to hash every file on every listing. Weights are large and the page lists every catalogued model. So only applied models, the ones the server actually loads, pay for a SHA-256 comparison, and unapplied ones keep the cheap size check. The test pins that split down by corrupting tb's file the same way and expecting it to still be listed as installed. That split is deliberate and worth stating in the test, so nobody later "fixes" tb to false. Hashing on apply is also needed, since apply is the moment the user commits to those bytes. An empty sha256 in the catalogue should still mean "no digest to compare", which is why the fixture keeps the old empty-digest catalogue as its default.

To let the test opt in, manifest() takes a digests flag. When it is set, the lambda captures the SHA-256 of "weights" from digest::bytesSha256 and uses it for each file. applyError passes the same flag through, and the existing tests call both without it and keep their current catalogue. The lambda has to capture now that it uses the computed string.

The apply error has to say which file is bad and what to do about it. The test expects the whole message exactly: "model ta tier standard: file <path> is damaged (its SHA-256 is not the catalogue's); download the model again to repair it", with the full path of ta-base/w.bin. Apply must also stay all-or-nothing, like the existing EveryEntryIsCheckedBeforeAnythingChanges test requires. After the refused apply, the applied list is still ta/standard, there are no restarts and no events.

The test runs as one sequence. First it applies with digests, then checks that ta is listed, the gate is clear, and the pending tasks are joined and the restarts and events cleared. Then it corrupts the file at the same size and asserts the size really is 7. It checks the gate's modelsMissing is exactly {"ta"}, the listing says false, tb is still true by size, and the apply is refused with that message. Finally it writes "weights" back, as a new download would, and expects the listing true again, the apply to succeed and a single "ApplyModels" restart. That last step guards against a damaged verdict being cached and never lifted.

Outside the test, the listing, the gate and applyModels probably need a shared way to hash a file and compare it with the catalogue entry, so the three can't drift. I still need to check how the gate resolves model directories. The test passes modelDownloadDir through a lambda, so the hashing must use the directory that resolver returns and not a fixed models path.